Several declarations in this internal header do not follow the project's formatting. The continuation lines of label_to_ascii are not aligned under its opening parenthesis, and the codepoint_label_to_ascii and validated_alabel_to_ascii declarations wrap earlier than the column limit needs. The header should be laid out to match the rest of the code, so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now the declaration of label_to_ascii in this header has its second line, holding int flags, indented well past the opening parenthesis. It probably was left that way when the function got a shorter name. codepoint_label_to_ascii and validated_alabel_to_ascii break before uint8_t *dst, but that parameter fits on the first line within a column limit of about 100, which other lines in the project already use. The same problems show up in the matching definitions and in the punycode declarations elsewhere, so this looks like formatter drift. I want to fix it with a single formatter pass over all of those files, not by hand-editing a few lines.

Only whitespace and line breaks change here. Every signature keeps the same parameter types, names and order, and noexcept stays in place, so the header and its definitions still match and nothing is reordered except where the formatter groups includes. There is nothing new for a test to cover. The check is that the code builds and the existing tests still pass, and ideally that a formatting check in CI now reports no differences for these files.